When I click into the box, its text should end up fully selected, just as it does when focus arrives by keyboard. Today a mouse click drops the caret at the click point and undoes the select-all, so typing appends to the text instead of replacing it.

The event filter watches for FocusIn on the box. When the box is not read-only, it refills the box with the typed text and calls selectAll. That works for Tab and other keyboard focus. With a mouse click, though, FocusIn is delivered before the press is processed. The line edit then handles the press, places the caret at the click position and clears the selection I just made.

My fix is to check whether the focus event's reason is Qt::MouseFocusReason. In that case I schedule a second selectAll with a zero-delay QTimer::singleShot, using the box as the context object so the call is dropped if the box is destroyed first. I keep the immediate selectAll so keyboard focus behaves as before. The deferred call probably runs only after the press has finished, but a drag selection started by the same click might still override it, so that needs a look. Read-only boxes stay untouched. A test should click into the box, let the event loop run, and check that hasSelectedText covers the whole text.